The CMake helper functions keep their own copy of the rules for generated names: the list of keywords and <stdint.h>/<stddef.h> names, plus the checks for characters, reserved beginnings and length. A test only guards that this copy stays in step with the tool, so any rule change has to be made twice. I want the tool itself to be the one authority: it should be able to judge a proposed name on its own, without an input image. The CMake functions should ask it, so a name that is bad for the tool is always bad for the build.

Today the test NamesAreCheckedAlikeByTheToolAndCMake builds a list of names. It has a handful of literal cases such as "Heart", "_1x" and a 201-character name, then every entry of tivrano::keywords() and tivrano::standard_names(), all expected to be refused. It writes these to names.txt and generates a CMake script that includes cmake/tivranoFunctions.cmake. The script prints the list from _tivrano_reserved_names and runs each name through _tivrano_identifier_problem. The test then sorts and compares the CMake list against the tool's lists and reads the verdicts back line by line. All that machinery exists only because the rules live in two places.

The root issue is the duplication itself. The test can catch drift, but it cannot stop it, and every change to the name rules means editing the C++ and the CMake list together. I could generate the CMake list from the C++ tables at build time. But the character, reserved-beginning and length rules would still be reimplemented in CMake's string commands, which is exactly the fragile part. Having the CMake functions run the tool in a check-only mode removes the second implementation entirely. The build already has the tool, since it converts images with it, so the CMake side probably only needs to run it and turn a failure into an error message.

So the tool needs a mode that takes --name without an image, validates it with the same name_problem logic, and exits with 0 or FAILED. On failure it writes a diagnostic to stderr beginning "tivrano: NAME <name>: ". I want to check that this mode really does nothing beyond the check, and how it behaves if an image is passed as well. Both points still need a look in the argument handling. The CMake functions replace their local list and checks with a call to the tool. Whatever code depends on _tivrano_reserved_names and _tivrano_identifier_problem needs updating, or those helpers go away.

The test shrinks accordingly and is renamed NamesAreChecked. Every name, listed ones included, is still checked through tivrano::name_problem. The literal names, which are the ones whose failure reasons vary, are also run through the tool both with an image and in check mode. I do not spawn a process for every keyword, since that would be slow and adds nothing: the lists are already covered in-process. The istringstream parsing goes, and with it the <sstream> include. The test probably no longer needs the CMAKE_COMMAND and TIVRANO_SOURCE_DIR definitions, but other tests may still use them, so the test build setup needs a look before I drop them.

Edge cases are mostly about passing names through a shell and through CMake. Names are quoted with test::quote. The 201-character name must be refused by the check mode just as by the normal run. Names with odd characters must reach the tool unchanged from CMake too, so the CMake call should pass the name as a single argument rather than through a shell string.

The test should pin down three things for each literal name: the exit status matches acceptance, the normal run agrees with the check run, and stderr starts with the NAME diagnostic exactly when the name is refused. That last check keeps the message format stable for the CMake side, which likely relays it to the user.